The font-shape cache in ShapesOf and the design-font cache in TextFit::DesignFontOf each hand-roll the same pattern: a static heap pointer freed in a qAddPostRoutine, so the fonts they hold are let go with the application. Duplicated lifetime code is easy to get subtly wrong. Both caches should share one implementation with identical behaviour.

Today ShapesOf keeps a static pointer to a QHash from QFont to shared FontShapes. It allocates the hash on first use and registers a post routine that deletes it and nulls the pointer. It clears the hash once its size reaches 64, then returns the entry for the font, making one if absent. DesignFontOf repeats the same allocate-and-register dance around a vector of DesignFonts, doing a linear search and appending on a miss. Because the comment about letting go with the application is copied verbatim in both places, a fix to one could silently miss the other.

I'll route both through a shared templated helper in a new application_cache header that returns a reference to a per-type container released at application teardown. Then each call site just takes a reference and drops the pointer syntax. The 64-entry clear and the linear lookup stay as they are.

One edge case needs a look: a cache used again after the post routine ran. Today that makes a fresh container and registers another post routine for it, and I want the helper to behave equally sensibly. Each template instantiation must hold distinct storage. That holds as long as the two container types differ, which they do.

The QCoreApplication include leaves both files. A test should pin down that repeated lookups return the same shared object, and that the 64-entry bound still clears.